A crawl keeps a host's unanswered destination lookup for every later entry of that host. That holds even when the lookup never reached the resolver, because every lookup slot was held by lookups of other names or no thread could be started for it. One moment of congestion then marks a healthy host Unresolved for the whole crawl. Only a lookup that actually ran out of time says something about the host and should be kept. Busy or unstarted lookups, like cancelled ones, should count for the current entry only, with their text recorded, and the host's next entry should be judged again.

Right now the gate in admit asks rules_.destination once per host and stores the answer in destinations_. The only exception is an Unanswered answer with empty text, which is the cancel's case: it clears unresolved_text_ and returns Unresolved without keeping anything. Every other Unanswered answer is kept, with its text, so the host's further entries get the same text without waiting. That is right for a lookup that timed out. The lookup layer also ends with Busy when the slots are held and with Unstarted when no thread could run. Those carry a text too, so they get kept, and the host is condemned by conditions that have nothing to do with it.

The gate cannot tell these apart by text alone. So I'll add an about_host flag to DestinationAnswer, defaulting to true so existing Allowed and Refused answers are unaffected. The producer of a NotLookedUp answer, which I'll call unanswered_destination, sets about_host only for TimedOut. I'd rather not have the gate look at the lookup's End directly: the destination callback is an opaque function, and the answer is the right place to say whether it holds for the host. A small kept_for_host decides retention. Non-Unanswered answers are always kept. An Unanswered one is kept only if it is about the host and has text, which also covers a cancelled answer that somehow claims to be about the host. The unkept path must now record the answer's text for this entry instead of clearing it. A cancelled answer's text is empty, so that case behaves as before. The header comments for the class, the struct and unresolved_text all need to describe this.

A test should run each of TimedOut, Busy and Unstarted through unanswered_destination, with later lookups answering Allowed. It checks three things. The first entry is Unresolved with the exact text. Later entries stay Unresolved with that text only when the lookup timed out, and are Take otherwise. The destination callback is asked once when the answer is kept and twice otherwise. The existing cancel test should still pass.